Deleting or moving a folder tree follows symbolic links to folders and walks into them. Removing a tree can therefore delete files that the link merely points to, possibly outside the device. Links inside a tree, and a tree that is itself a link, should be removed as links, and their targets left untouched.

Today MoveFolderTree and DeleteFolderContents recurse whenever an entry reports IsDirectory. A link to a folder carries the attributes of its target, so it counts as a directory, and the walk descends into whatever it points to. DeleteFolderTree likewise empties whatever path it is given, even when that path is itself a link. The fix is to stop descending into link entries, using IsFolderToEnter in both walks. DeleteFolderTree also calls RemoveIfLink after its root check and before it empties anything, so a top-level link is removed itself and nothing past it is emptied. Such an entry then goes down the non-folder branch. In DeleteFolderContents that branch calls DeleteFile. In MoveFolderTree it deletes the target and then, probably, moves the entry as a file, which carries the link across rather than its contents. I still need to confirm that DeleteFile and the move handle a link to a folder as a plain entry. A dangling link already reads as a file.

This is better than checking attributes again inside each function, because one predicate keeps every tree walk consistent, and the uninstaller's RemoveFolderTree gets the same treatment. Tests should build a tree that holds a link to an outside folder and check three things. First, that deleting the tree removes the link and leaves the outside files. Second, that DeleteFolderTree on a path that is itself a link removes only the link. Third, that moving the tree moves the link and not its target's contents.